The fast PNG read path, used for plain 8-bit RGB and RGBA files, does its work in more passes than it needs to. It undoes the row filters in place in the inflated buffer on a single thread. A separate per-row loop then copies each pixel into the picture record and converts it there, including the red/blue order and the bottom-up layout. The goal is for the filters to be undone straight into the record's rows, with red and blue swapped on the way, and spread over several threads. The pixels produced must stay exactly the same.

Today `UnfilterRows` takes a mutable buffer of rows, each a type byte followed by Bytes bytes, and undoes the filters in place. The reader calls it and then walks every row again to write it into the record. That second pass touches every byte one more time. The in-place design also ties the work to one thread, because each row depends on the finished row above it. For large pictures, that single-threaded unfilter plus the copy is probably a big share of the read time.

I want the unfilter to write into a target directly. The target gives a first row pointer, a signed stride so a bottom-up record works, and a flag that swaps the first and third byte of 3- or 4-byte pixels (RGB to BGR, RGBA to BGRA). In-place stays possible as a special case: First is Rows + 1, Stride is Bytes + 1, and there is no swap. To let that case and the out-of-place cases share one code path, the input becomes `const`. For threading I would rather not split the picture into fixed bands, because a row can't get further along than the row above is done. Instead, threads take rows in turn. Each row publishes its progress in chunks and waits for the row above to be far enough along. This pipelines well, and the output doesn't depend on how many threads run.

The reader may want to lend threads from a pool that come free at different times, so a plain thread count isn't enough. I'll add a job object whose `Work()` each thread calls. A thread that arrives late just picks up remaining rows, and nothing ever waits for it. `Work()` returns false if any thread met a bad filter type. The failure path changes too. After a partial unfilter the record holds some rows, so the reader's comment must say that a fallback to libspng rewrites every row. The pixel-word helpers need a Swap parameter: lanes get reordered on write, while the raw, still-filtered bytes past the pixel stay in read order. The last pixels of a row, whose word would run past the end, still go byte by byte.

Tests should check every filter at pixel sizes 1, 2, 3, 4, 6 and 8 bytes in three layouts: in place, top-down into separate rows, and bottom-up with red and blue swapped. They should run on several thread counts, including a single row and odd row counts. Rows should be wide enough to span several of the wait chunks.